Reading a pick hit costs an out-of-line call every time. The movement code reads a hit from each of its picks every frame, so that per-hit overhead matters. Make reading a hit from a pick array cheap enough for per-frame use. Keep the same out-of-range failure and message.

Today PickArray::GetPickVisual lives in the source file. It checks the index against zero and GetSize(), throws Failure with SubscriptOutOfRange on a bad index, copies the record and returns a reference to the stored visual. The body is tiny, but callers outside that file can't inline it, and the movement code calls it every frame. Frame::WorldOf has the same shape and is also on that path, so I'm moving it into the header too.

I want the check and the copy inline in the header. The throw should stay out of line. I'm putting it in a private static ThrowOutOfRange marked noreturn and cold, and marking the branch unlikely, so the inlined body stays small and the Failure construction isn't pulled into every caller. Indexing now casts to size_t, which needs <cstddef>. A test should confirm that index -1 and index GetSize() both still throw the same SubscriptOutOfRange failure. It should also confirm that valid indices return the right visual and fill in the record.